A mapping that runs several interpolation methods over one source currently has each method re-check its arguments and rebuild its own search structures, such as its point locator and cell tree. That is repeated, costly work. The methods should instead be able to reuse a single per-call index of the source, while still working unchanged when called alone.

Today interpolate_scalar_field_using_face_average takes only the field name and the two meshes. Like the other methods, it runs check_method_arguments. Its starts_of helper builds a fresh vtkStaticPointLocator on the source just to find a nearest point when a walk fails. The face-average path probably also builds its own ClosestCells, so a mapping that combines methods indexes the same source more than once. The other methods are gaining a trailing SourceIndex* parameter that defaults to nullptr, so face average should get the same parameter for consistency.

When the pointer is given, check_method_arguments skips its checks because the mapping already made them. When it is null, the method probably creates its own index with std::optional, as surface projection does. The header needs to include source_index.h. starts_of then takes the index and uses points_of(source) in place of the locator. A test should pin down that results match whether or not an index is shared. It should also check that the errors a standalone call raises, such as a source without cells or a target that is not a surface, remain.